KsQueryDevice takes a 32-bit out word today. The palette-read query actually answers a full address, so callers have to cast an intptr_t to int32_t* to receive it. That is a hidden size contract that is easy to get wrong. The query's declared answer should be pointer-sized for every code, so no cast is needed.

Today KsQueryDevice is declared with an int32_t* out parameter. KS_QUERY_READ_PALETTE is the exception: it writes a whole intptr_t there, and callers are told to pass reinterpret_cast<int32_t*>(&word). Any caller that passes a real int32_t for that code gets bytes written past its variable. I am widening the declared parameter to intptr_t* for every code instead of adding a separate palette query. This keeps one entry point, and numeric answers just arrive sign-extended. The header comment should then promise that a query that is not answered returns 0 and leaves the word untouched. The DOS-side KsDosQuery still takes int32_t*, so its comment needs to state that its out must point to pointer-sized storage, which KsQueryDevice provides.

Every caller has to change. The raster driver tests here move their out and depth variables to intptr_t, and other tests do the same. The viewer and maze setup now read into an intptr_t and narrow to int32_t only when the query was answered. The palette test should do three things. It should static_assert the new signature. It should place a sentinel right after the word to check that nothing past it is written. It should also check that a numeric answer such as HAS_PALETTE comes back as -1 sign-extended.